Opening or creating a table file fails with only "Cannot open file X" or "Cannot create file X". Nothing says whether the cause is permissions, a directory, a missing folder, an existing file or another table of this program holding the file. Error messages should name the reason.

A caller that wants a brand-new table also cannot ask for an existing file to be refused. Today such a file is opened and may later be emptied. That option is wanted, with existing callers behaving as before.

Callers outside the class also need to read the file's current size.

Today the TPagedFile constructor checks whether the file exists and sets is_new_ to the opposite. It builds one refusal string, "Cannot create file " or "Cannot open file " plus the name, and throws that same string in two cases: when a registry entry blocks the file and when OpenFileIO returns nothing. A new file is opened with TFileOpenMode::CreateExclusive and an existing one in the mode for read_only. An existing file passed with `create` is still opened, and the old header comment speaks of emptying it. So nobody can ask "create, but never touch what is already there", and the error never says why.

I'll add a trailing `only_new` parameter defaulting to false, so existing callers keep their behaviour, and thread it through TDbfFile's constructor. With it set, is_new_ becomes true even when the file exists, and the constructor throws at once with the EEXIST reason. Because is_new_ is already true, the message reads "Cannot create file %s: file exists". A private const Refusal(reason) returns the EDbfFileError and picks the prefix from is_new_, so every throw site supplies only its reason. The registry case says "in use by another table of this program". An open failure takes its reason from errno. Creating with ENOENT means a folder on the path is missing, because the name itself is missing by design, so that case says "no such folder".

Edge cases: errno must be read straight after OpenFileIO fails, and I still need to check that nothing inside it overwrites errno on the failure path. I should also confirm that CreateExclusive refuses a name that appeared in the meantime and does not follow a symbolic link, since the new comment promises both. The header now needs DbfErrors.h because it names EDbfFileError. FileSize moves to the public section with its comment unchanged. Any test or caller that matches the old message text exactly needs updating for the ": reason" suffix.

Tests should check these cases:
- An existing file opened with only_new throws "Cannot create file …: file exists" and keeps its contents.
- A path through a missing folder gives "no such folder".
- A directory name gives its reason.
- A second object on a created file gives the registry reason.
- Calls without the flag open and create exactly as before.